The editor tests check more than their names say. The rendering test runs an audio block through the processor and asserts the text of the time range menu before it renders anything. The layout test also pins one extra slider's exact bounds. Both make the tests break for reasons unrelated to layout or drawing. I want each editor test to check only what its name promises, so that a failure points at the right cause.

Right now RendersPanelDividersLogoAndControls calls prepareToPlay at 48000 Hz with 64-sample blocks, clears a 2×64 buffer and calls processBlock. It then runs timerCallback and expects timeRangeLeftMenu to read "FULL". That is a check on how the processor derives choice indices and how the timer feeds them to the menus. It is not a rendering check. I will drop the audio setup and that assertion, keep timerCallback, and leave the image render and the colour checks unchanged. I need to confirm that timerCallback behaves on a processor that has not been prepared. If the menu text is worth keeping, it probably belongs in a processor or menu test, which I still need to look for.

In the layout test, the exact bounds of sliders[hiDampLeft + 1] are one more spot coordinate. The presetMenu, tap slot, lfoRightSync and speedKnob checks already anchor the grid. The rest of the test, whose name promises no overlap at any size, probably covers that slider anyway. Nearby, the version test now compares the stored majorVersion, minorVersion and revisionVersion attributes as a list against hostVersion instead of joining them into a string.